Drawing an oversized bitmap can push the reduced width or height past what an int holds, or turn it into NaN. Converting that value to int is then undefined, so the resize size becomes garbage. Sizes like these should clamp to the largest valid value, so the reduction stays well-defined.

In bitmapWithinPageBudget the reduced size comes from std::ceil(width) and std::ceil(height), and each is passed through static_cast<int> before std::max(1, …). If either value is beyond the int range, or is NaN or infinite, that cast is undefined behaviour. The std::max floor of 1 does not help, because it only runs after the cast. How width and height are worked out here still needs a look. Degenerate resolutions or huge scale factors are the likely way they go out of range.

I'll swap the casts for saturatingCast<int> from Platform/Numbers.h. The same swap is going into the other drawing files, so the fix stays consistent. I won't add a local clamp, which would only copy that helper. A test should pass a huge width and check that the value handed to reducedbitmaps::resized is clamped rather than wrapped. What the helper returns for NaN decides whether std::max(1, …) gives 1, so I need to check that. The existing fallback to the original bitmap when resized fails stays as it is.